The command-line export-gedcom and import-gedcom commands lag behind the desktop program. Export only writes the older GEDCOM forms, so scripts cannot produce a GEDCOM 7 file or a GEDZIP archive with the tree's pictures and notes. Import cannot read a .gdz at all. It also keeps file names from the GEDCOM whole instead of relative to the new tree's folder. Scripts should get the same results as the program. That means a `--gedcom7` option and .gdz names for export. Files outside the tree's folder should be included only with `--allow-outside`, and anything left out should be reported. Import should unpack a .gdz next to the new tree.

Today `gedcomExport` parses the optional `--now` moment and builds `GedcomExportOptions`, with `--standard` choosing the standard form, and always writes the older GEDCOM. `gedcomImport` calls `importGedcom` with the path, an empty progress, `autoArrangeOnList` and `recordCodePage()`. Nothing tells the importer where the new tree will live, so names of pictures and notes files come through exactly as the file gives them. A .gdz given to import would simply be read as if it were a plain GEDCOM file.

For export I branch early. Either `--gedcom7` or a GEDZIP target name (checked with `isGedzipName` on `line[1]`) sends the work to a separate helper. `--standard` together with that path is contradictory, so it gets `usage(line)` rather than being silently ignored. The helper loads the tree and fills `Gedcom7FileOptions`. The tree folder is the parent of the absolute tree path, because the program resolves relative picture and note names from there. It also sets the code page and the `--allow-outside` switch. I keep one helper for both outputs because `ExportGedcom7` itself decides from the target name whether to write an archive. That mirrors what the GUI is doing, and a second code path in the CLI would drift from it.

Files the tree names outside its folder are not packed unless the user asks. A script then needs to see what was dropped. Each `leftOut` entry goes to stderr with its path and `namedFileProblemText`, and outside files get a hint that `--allow-outside` would include them. Stdout keeps the counts of individuals and families. It adds the media file count only for a .gdz, since a plain GEDCOM 7 file has no packed media.

For import, the tree folder is the parent of the absolute target path. It goes to `importGedcom` in both branches so that names lying below it become relative. A .gdz is unpacked into a folder beside the tree: the target name with its four-character extension cut off, plus "_media". This assumes the target ends in ".ln3". I should check that the argument handling really guarantees that, or the resize cuts the wrong characters. An unpack failure returns the reader's message plus "Nothing was saved." The unpacked GEDCOM text is wrapped in a `MemorySource` and handed to the source-based `importGedcom`. The `GedcomInputInfo` for that call carries the archive path, the known size, the code page, the tree folder, and the absolute media folder as the base for the file's own relative names. `std::filesystem::absolute` is called with an error code. If it fails, the path is probably empty and the folder too, which leaves names whole rather than throwing.

Around this I need the header changes. The path-based `importGedcom` needs a `treeFolder` parameter defaulting to empty. `GedcomInputInfo` needs the two folder fields and a constructor taking path, size flag, size and code page. The importer code also has to honour them. Usage text for the commands should mention the new options.

Tests should pin down several things. A fixed `--now` export with `--gedcom7` and a .gdz target each print the expected counts, and only the .gdz prints media files. `--gedcom7 --standard` is a usage error. A picture outside the tree folder is reported as left out without `--allow-outside` and included with it. Importing a .gdz creates the "_media" folder and stores names relative to the new tree. A broken archive fails with "Nothing was saved." and writes no tree. A plain .ged import still works.